The pending-issues window ("Relação de Pendências") does not respond to the standard Help key. Other dialogs are gaining F1 help, so this window should open its verification help topic when the user presses the help key. It should also stop forcing application-wide modality.

Right now frmVerifica sets its title and calls setWindowModality(Qt::ApplicationModal), and it offers no keyboard route to help. Elsewhere in the program, dialogs are moving to numbered help topics kept in HelpTopics and to a bindHelpKey helper that clicks a dialog's help button. This window has no help button that I can point that helper at. So I attach a QShortcut on QKeySequence::HelpContents to the form and emit helpRequested(HelpTopics::kVerification) directly. HelpContents is the platform's help key, usually F1, and that matches what bindHelpKey uses.

I also drop the forced ApplicationModal. That is probably because whoever shows the window decides its modality, but I still need to check the callers. A test should trigger the HelpContents shortcut on frmVerifica and assert that helpRequested fires once with kVerification. It should also check that the window's modality is no longer ApplicationModal.